Two WordPress end-to-end test files, the server commands test and the widget text test, each carry their own nearly identical helper class. It creates posts through Python's xmlrpc.client, reads them back, and purges them on teardown. Each copy calls its own Python script, and the two differ only slightly: one reads a post with "status", the other with "get". That duplication means a fix to post cleanup or error reporting has to be made twice and can drift apart. Both tests should share a single independent blog client, so that writing, reading and purging test posts behaves the same everywhere.

Today the server commands test defines a BlogClient in its anonymous namespace. It wraps runCommand("python3", server_commands_wp.py, …) with a 60000 ms timeout, expects exit status 0, and parses stdout as a JSON object. newPost sends "new" with the credentials, title, description, category and keywords, then records the returned postid in m_made. status and purge pass a single id. The destructor purges everything in m_made. The widget text test has a near copy that calls widget_text_wp.py, has no default arguments on category and keywords, and offers get instead of status. The logic is the same. The script, one verb name, the default arguments and the purge member differ.

I want one shared helper, WordPressPosts, declared in wordpress_posts.h and backed by one script, wordpress_posts.py. Both tests include the header and construct WordPressPosts blog(wp) where they now build BlogClient. I'd rather do this than keep two classes that point at one script, because the class is where the cleanup-on-destruction rule and the exit-status check live, and those are what should not drift. The shared class keeps the server commands shape: category and keywords default to empty, and it exposes status and purge. The widget test's blog.get(id) calls become blog.status(id), and they still read the "title" field.

For this to work, status in the shared script has to return at least everything the widget test read from get, including "title" as the server stores it. That needs checking when the two Python scripts are merged. The old scripts probably should go once nothing calls them, and the build has to make the new header visible to both test targets and compile any source that goes with it. The file header comments in both tests should name wordpress_posts.py as the independent client.

The tests themselves pin down the behaviour. The title-with-Unicode round trip and the post lifecycle have to pass unchanged against the real blog. Posts made through newPost must still be purged when the helper goes out of scope, so repeated runs don't leave junk posts behind.